The options window and the speed window are missing parts of their look. In the purple design, each should show a small turning icon in its corner: a gear for options and a stopwatch hand for speed. The options header should also show the flag of the current interface language at its right. In the grey designs the icon should stay still. Without these the windows look bare and unfinished.

Right now TFormOptions::paintEvent only calls QDialog::paintEvent and then PaintDialogHeader. Redesign sets the palettes and calls update() but knows nothing of an icon. So nothing appears in the corner and there is no language flag. I want one small helper, DesignIcon, that loads a GIF resource by name, paints itself at a fixed point and can be started or stopped. Both dialogs use it rather than each running its own timer. In the options dialog I create it in the constructor before Redesign runs, because Redesign now calls SetRunning(design == DialogDesign::Purple) and so needs icon_ to exist. Since Redesign runs again whenever the design changes, the icon starts and stops with it. Painting follows PaintDialogHeader and the new PaintLanguageFlag, so the icon and flag sit on top of the header.

The GIF frames, GIcon48Opt and GIcon48Speed, have to be generated into the bundle. The flag goes in a shared helper in the dialog design code, which uses a fixed 100 x 68 spot in purple and fits to the header height in the grey designs. The test should pin down several things. A purple speed window runs an icon with 12 frames. Once DialogPicture is false, a new speed window's icon is not running.